The Twin-T and noise drum voices can sound at start-up even though nothing has triggered them yet. A freshly started engine should keep both drums silent until their first trigger, and then behave exactly as it does after any decay has run out.

In EngineState, Env2State and Env3State start at 0, which is the attack stage, and Env2Pos and Env3Pos start at 0.0f. A fresh engine therefore begins with both drum envelopes at the very start of an attack. Probably the first rendered buffers walk that attack and make an untriggered hit. I do not want extra "idle" logic or a special state. Instead I start the envelopes in the state they already reach when a decay has finished: stage 2 (decay), position 32767.0f, Env2Level and Env3Level at 0.0f. The trigger path then needs no change.

Position 32767 is the last index of the 32768-entry TwinTDecayCurve and NoiseDecayCurve tables, so the lookup stays in bounds. With a decay curve of 1 - (i/32767)^e, that entry is 0, which matches the zero level. This relies on the curves being built before the first buffer is rendered, and the start-up BuildCurves call is meant to guarantee that. A test should render from a fresh state with no trigger and expect silence on both drum channels, then trigger each drum and expect output.